When Pictavera reads a system printer's current settings, it takes on whatever copies, orientation, colour mode and page-layout options the user or the printer's administrator stored for every program's jobs. A stored landscape or multi-copy setting then leaks into Pictavera's own jobs and dialogs. Settings read from a system printer should keep the stored paper, quality and printer-specific options, such as tray and media type. They should not carry those job-wide choices.

Today PrinterDirectory::CurrentSettings hands back system_->CurrentSettings(name) unchanged for system printers. Only the directory's own entries get their stored settings or BuiltInDefaults. The system record can hold copies, orientation, a colour field and options that lay pages out or pick colour or grey. Pictavera sets layout itself and never stores it, so inheriting those values is wrong. I will add a helper that takes the record by value. It forces copies to 1 and orientation to portrait, marking both fields set. It clears the colour field bit and zeroes the colour value. It erases every option that IsJobLayoutOption or IsColourModeOption accepts. Those predicates are moving into the platform header so they are usable here.

I apply the helper only on the system path and keep the nullopt case as it is. Clearing the colour bit lets the printer's default decide, rather than forcing colour or grey. Paper and quality stay as they are. A test should give a record with copies 3, landscape, a colour choice, n-up and a colour-mode option plus a tray option. It should check that only the tray, paper and quality survive, with copies 1 and portrait.